Exporting a file to HTML does not read its text the way opening it in the editor does. The page is built from the file's raw bytes and only marked as UTF-8 or not. A file in another encoding therefore comes out wrong or inconsistent with what the editor displays. This includes one detected by a byte-order mark and an unmarked file that is not valid UTF-8. The exported page should show the same characters the editor shows for that file, always written as UTF-8.

Right now ExportHtmlFile makes a first pass with a TTextLoader that discards its output, just to learn the mark and whether the text scanned as UTF-8. It seeks back to the start and builds TSynExporterHTML with loader.Scanner().IsUtf8(). Then it hands the raw bytes, minus the mark, to SplitPiece. The loader now decides an encoding: a mark chooses it. For unmarked text that isn't valid UTF-8, it is left Undecided, and the owner, who holds the whole text, picks one via UnmarkedEncoding with FallbackEncoding(). The editor's FinishLoading does exactly that and then always runs as UTF-8. The export has to follow the same path, or the page will disagree with the editor.

So I keep the first pass but take loader.Encoding(). When the loader is Undecided, I read the whole file with ReadRegularFile and ask UnmarkedEncoding, just as the editor does with its buffer. The second pass streams through a TTextDecoder for that encoding and hands the decoded UTF-8 to SplitPiece. The exporter is always told the text is UTF-8. I could instead read the whole file once and decode it in memory. But the streaming shape is already there to keep memory flat on big files, and the whole-file read is only paid for in the undecided case. I still skip the mark's bytes across piece boundaries via markLeft, still sized from loader.Mark().

The edge cases are these. The decoder may hold a partial multibyte sequence at a piece boundary, so Finish must flush it before the final partial line is written. A CR split across pieces is still handled by pendingCR. Tests should export a UTF-16 file with a mark, an unmarked Latin-style file that is invalid UTF-8, and a plain UTF-8 file. For each, they should check that the page text matches what LoadFromFile puts in the editor, including a character split across the read-piece size.